When a query behind a table view is closed and reopened with the same fields, which is what every search or filter change does, the model resets. The view then loses its column order, widths and hidden columns and lays everything out again. Reopening with the same columns should keep the header and replace only the rows. Any other new data should still reset the model.

Today every data-reset signal from the dataset runs resync unless the model is frozen. Inside a begin/end reset, resync re-reads the row count, column count and current record, so a close followed by an open means two full model resets. A view cannot tell a reopen from a different query, so it throws away its header state. To fix this, I remember each column's name, type and visibility at each resync. When the dataset closes, I announce its rows removed and keep the columns. When it opens with rows at zero and the fields match, I announce the new rows inserted.

A dataset that closes and stays closed must still lose its columns. So on close I queue a check on the event loop: if the dataset is still closed, not frozen, and still has columns, I resync. Anything else, such as a refresh, different fields or controls enabled again, still goes through resync. Callers that fit columns on modelReset now also need to listen to rowsInserted. A test should check that section widths and hidden columns survive a same-field reopen, that a changed field type resets the model, and that close-only drops the columns after events are processed.